The packed-layout test builds its sample difference and stream records by assigning fields one at a time, which is long-winded and hides how each value lines up with the encoded bytes. The test should state each record in field order, with the expected encoding still checked byte for byte, so it is shorter and easier to compare against the layout.

Today TheLayoutsArePacked default-constructs a DifferenceRecord and a StreamRecord, then sets name, referencePort, reserved or speedUnits, and single array slots such as diffText[4] and direction[0]. The expected strings follow field order: name, two empty strings, the port, the next small field, then the arrays. Brace initialisation in that same order makes the record read like its encoding. The empty strings and the unused diffText entries ahead of diffText[4] have to be written as explicit empty values. For StreamRecord, direction takes {359}, and neapRate and the following array take {}. Leaving trailing elements out value-initialises them, so they should be zero or empty, which is what the default-constructed records probably held. Because the test compares exact bytes, it would show any difference.

I keep the separate neapRate[12] = -1 assignment. Putting that value in the initialiser would need twelve placeholder values first. The difference record can become const. The hex comment for 5000 and 359 stays on the new line. The expected byte strings do not change, so the test still checks the same layout.